The T-s and h-s diagram windows are hard to read and hard to trust. The axes do not follow the units the state table uses. The first view is a fixed textbook range, so states outside it fall off the chart. After a zoom or a drag the ticks land on awkward values, and they ignore the user's decimal separator. Curve labels, state numbers and legend entries collide with one another and with the curves. A state's tooltip vanishes while the pointer is still on the point. The diagrams should read like a clean textbook chart in the user's own units and separator. The PNG export should be sharp enough to use.

At present the header describes a view whose home is a plain rectangle set by `setHome`. Reset goes back to that rectangle, and the window computes it from fixed textbook ranges. `DiagramWindow` adds curves with a family name and a first-of-family flag so that QtCharts' own legend shows one entry per family. Labels are placed once by `addLabel`, with a `placed_` flag, using a share of the height and a from-end choice. `yOf` converts a curve point to T or h, with no notion of units. Hovering relies on the default tooltip, so it times out. Nothing knows about the table's units, and nothing re-lays-out after zoom or resize. The labels were put down once and then left where they were.

I want the window to own its drawing. Each curve becomes a `DrawnCurve` record holding its series and its values already converted to the chart's units. It also keeps its optional label text, its colour, a `preferredAt` position along the curve, and the label item itself. Curves without a label still count as obstacles, so other labels keep clear of them. The legend is drawn by hand as `LegendEntry` rows: a sample line or point and a text, under the chart and wrapped to its width. QChart's legend cannot be told to avoid our labels, and it cannot show a state marker beside line samples. `kLabelledProperty` marks a series that carries its own label. `ChartLabel`, with its kinds CurveName, StateNumber and LegendEntry and its box in view pixels, lets a test check what a reader sees for overlap.

Layout has to happen again whenever the view changes: a zoom, a drag, a resize, or a units or locale change. `scheduleLayout` with `layoutPending_` coalesces those triggers into one pass. `layingOut_` guards against re-entry when moving items triggers another paint. `layOut` fits the ticks with `fitTicks`, which needs the axis length in pixels and whether it runs across or up, then lays out the labels and then the legend. `labels()` has to flush a pending layout first, or tests would read stale boxes. `unitsDrawn_` records which units the curves were drawn in. When the table's units differ, `redraw` rebuilds everything through `shown`, which replaces `yOf` and gives both coordinates. `changeEvent` catches locale or font changes and calls `applyLocale`. The close handler goes away, so `closeEvent` and its include can go too.

On the view side, `setHome` stops being inline. While `atHome_` holds, a new home, for example one widened because a state was added, should move the view as well. Once the user zooms or drags, it must not. `dragBy` pulls the drag logic out so that tests and the probe can drive it. The tooltip moves into `viewportEvent`. The view asks its owner through `tipAt_` for a text and an area, and keeps the tip up within that area for as long as the pointer stays. An empty text falls back to the view's own help. `showTip` exists so a test can trigger that path without real hovering. On the window side, `stateAt`, `stateArea` and `kStateRadius` give hit-testing of a state's point in pixels, through `toPixel`. `stateText` becomes public so tests can compare against it.

Edge cases include an empty table, where the home view is just the textbook range. States far outside that range should widen the home view with a margin around them. Zooming very far in must still give round, distinct ticks. A comma separator must not bring in group separators. Labels with no free room should probably be dropped rather than overlapped. Export writes PNG at twice the window's pixels, and the doc comment says so.

Tests should pin down several things. The axis titles should be in the table's units. The home view should contain every state. Ticks should stay round and use the right separator after zoom and drag. No two label boxes should overlap, and none should sit over a curve it does not name. The tooltip should appear for the point under the pointer. The exported PNG should come back at double size, with the dome visible.